When a conversion batch starts, the converting window's OK/pause button should have keyboard focus, so that pressing Space pauses the run. Today the focus does not land on it. The elapsed-time clock also counts the time the user spends answering overwrite questions, which it should not.

Today tmrConvertTimer calls btnOK->setFocus() right after stopping the timer, but the button is only enabled later, after FBatch.Build and StartTask. A disabled widget cannot take focus, so the call has no effect, and Space does nothing until the user clicks. I'll move the focus call to just after btnOK->setEnabled(true). The other way out would be to keep the button enabled throughout, but then it could be pressed before any task exists. While I'm here, FClock.start() runs before FBatch.Build, and Build asks the overwrite questions through ReplaceQuestion. The user's answering time then ends up in the elapsed figure, so I'll start the clock after Build returns.

BatchDone should also bail out when FStopping is set, not only FLeft. Stopping can let queued events through, so the batch notice can arrive mid-stop. For the test, the existing failed-item case already hooks the prompt. I'll record there whether window.focusWidget() is btnOK when the notice shows, and assert it, which checks the focus outcome directly.